The help-rendering code in the CLI module is harder to read than it should be. Each help entry's left column, the padded text holding the short and long option names and the value name, is called a "spec", which reads like a specification of the argument rather than a piece of formatted output. The project header is also included ahead of the library and standard headers, unlike the order used for the other includes. Please tidy this up so the names say what they hold. Help output must stay byte-for-byte the same.

Today the helper `entry_spec(const CliArg&)` builds the left column of a help line. For a positional argument it returns `  <value_name>...`. For an option it returns either `  -x, ` or six spaces, then `--long_name`, and probably the value name after that. The result goes into `HelpEntry::spec`. `render_short_help` measures `entry.spec.size()` to find the column width and pads to it with `{:<{}}`. `render_long_help` prints `entry.spec` on its own line and puts the wrapped text under it at `kLongIndent`. The code works. The problem is only the word: "spec" suggests the argument's definition, and this string is really a formatted column, so whoever reads the width logic has to work out what it means.

I'll rename the function to `entry_column` and the field to `column`, and add a short comment on the field saying it is the left column with the short and long name and the value name. I considered keeping the field name and only commenting it, but every use site would still read `entry.spec`, and that is where the confusion comes from. Both names live inside the anonymous namespace, so nothing outside this file can depend on them. I still need to check that no other code reaches `HelpEntry` or `entry_spec`. With the longer name, the brace initialiser in `help_sections` no longer fits well on one line, so I'll put one member per line. The order stays the same: column, text (long help when `long_form` is set and `long_help` is non-empty, otherwise `help`), then `default_text`.

For the includes, I'll move `core/text.h` after the `<fmt/format.h>` and standard headers, keeping the module's own `pipeline/cli.h` first. That probably matches how the rest of the project orders its headers, but I should confirm that before committing to it. It only changes order, and nothing should depend on it as long as `core/text.h` is self-contained.

This has to be a pure rename, so behaviour is the thing to protect. Every place that reads the field has to change along with the declaration. The compiler will catch any I miss, because the old name will no longer exist. The existing help-output tests are the right check: short and long help for a command that has positionals, options with and without a short name, and defaults should produce the same text as before. That includes the case where a long default suffix wraps onto a new line indented by `width + 2`.